The race camera's path-node readers need to cope with bad input. Today nothing guarantees what they do when the selected path slot is empty, when a node index runs past the end of its path, or after the camera paths are released. Each of those reads should give 0 instead of touching memory outside the data, and a test should pin both the normal values and these edge cases.

The readers take a node index into the camera path that `cameraStatics().s_cameraPath` selects in `trackStatics().s_cameraPaths`. They return the node's X, its Y and two angles stored in degrees. I still need to check whether each accessor tests for a null array, a null slot and an index past the end. The test will expect 0 in each of those cases, so any accessor that indexes straight into the short array needs a guard. That guard belongs in the shared lookup, not repeated at each call site. `releaseCamPath` also has to leave `s_cameraPaths` null, because later reads must see no paths at all rather than a freed array.

The test builds a two-slot object array. Slot 0 stays empty. Slot 1 holds an eight-short path of two nodes. It checks node 1's X and Y as 9 and 50. It checks the angle scaling: 90 degrees reads as 512, 45 as 256 and -180 as -1024, which covers a negative angle. Node 2, one past the end, reads 0. Switching to the empty slot 0 reads 0. After release the array is null and reads still give 0.